Evaluating basis functions or curves at the very ends of the parameter domain with the side pointing outward (left at the start, right at the end) should return the one-sided limit from inside the domain, not fail or give wrong values. Unclamped curves need this as well.

At an interior knot the side argument picks the span: side 2 takes the right limit, as the existing corner-knot checks of N_kntbad show. At the first or last knot of the domain, one side has no span to look into. The code probably resolves the span from u and side alone, so a left request at the start (or right at the end) likely lands outside the range. It could then return zeros or an error. Only one limit exists there, so I clamp the span choice to the domain and take the inside limit whatever the side.

N_curder now gets its span and derivatives through a shared curve_basis helper, so curves and N_kntbad handle the ends the same way. Unclamped curves use [U[p], U[m-p]] and reject values outside it. In the corner-knot test, N[0] is (1−2u)² at u=0, so for both sides I expect the value 1 and derivatives −4 and 8. At u=1, function 4 should give 1 and 4.